Comparing two folder snapshots costs more than it needs to on large trees. Most entries in a typical comparison sit in the same place on both sides and have not changed, yet each one is read and checked again after its twin has been found, long after both entries were last touched. I want the compare to handle these common, unchanged pairs more cheaply while producing exactly the same result list. The benchmark also needs to run the compare enough times at the small sizes that a best time below a millisecond is not set by one lucky or unlucky run.

Compare works in two passes. The first pass walks the master entries and finds each one's candidates in the secondary. Where the two lists run alike, it takes the entry after the last one paired as the exact twin. Otherwise it uses the hash index and `nearest`, and it records `exact[i]`. The second pass walks the master again. For each entry it calls `GetEntry`, checks `IsExcluded`, pairs the entry, sets `found[c]`, skips folders, and compares by id or by length and time within `toleranceSeconds`. For the bulk of a tree, the pair is an exact twin that has not changed, and this pass only re-reads both entries to learn that there is nothing to list. By then the first pass has moved on through the whole list, so those reads probably miss the cache.

I can decide this in the first pass, right when `exact[i]` is set, on both the fast path and the lookup path, while both entries are still hot. I will move the equality test into an `unchanged` lambda. It returns true for folders, which matches the old skip of folders after marking them found. A `settle` step then marks the master entry as settled and sets `found` for the twin. The listing pass skips settled entries before reading them. For entries that are not settled it uses the same `unchanged` test, so the two passes cannot drift apart. I will settle only exact twins, not other candidates, because the listing pass would pair an exact twin with `exact[i]` anyway, so the pairing cannot differ.

The subtle edge is exclusion. Before, an excluded master entry was skipped without setting `found` for its twin. Now a settled entry sets `found` whether or not it is excluded. The master entry adds nothing to the list either way. The open question is what happens to a secondary entry marked found: I believe its exclusion is judged on its own, but I still need to check how unfound secondary entries are treated afterwards. If that turns out not to hold, an excluded master entry with an unchanged twin could hide or reveal a secondary line that it previously did not. Changed twins, and entries with no exact twin, still go through the full path, exclusion included.

The benchmark runs the compare 21 times at 100k entries and proportionally more often below that, using `21 * 100000 / n`, and its header comment should say so. Tests should pin the output against the old behaviour: unchanged files paired on the fast path and on the lookup path, a changed twin that is still listed with 'u' or 'p', folders, byId mode, time differences at and just past the tolerance, and an excluded master entry whose twin is present and unchanged.